Scales may have degrees below the unison, and even a period below it, for example 0, −30.99719, 500, −203.91, −100 cents. Such a scale has to come back exactly as entered after the plug-in state is saved and restored in a new instance, and after it is saved and reloaded as a user preset. Degrees, name, tonic and every note's frequency must match. The tuning documentation page should also show such a period as it is, not replace it with an octave.

The documentation builder currently treats a missing period, or one of 0 or less, as 1200 cents. That same rule may exist wherever the custom scale is stored or read back. If the plug-in state or the preset format runs through it, or sorts or clamps degrees, a scale like the one above comes back changed: the −100 period becomes an octave, or the unordered degrees get reordered. I need to check the state and preset code paths for any such normalisation and make sure both keep the interval list as it is.

On the documentation page, a negative period like −5 should print as "-5.0 cents" and the page should still draw with it. A period of exactly 0 is shown as 0, but the drawing and the deviations fall back to an octave so that nothing divides by zero. For intervals 0, 700, 0 with two notes, the page should give a +100.00 deviation and no "nan" or "inf" text. A truly missing period (no intervals) still counts as 1200.

The processor test should use awkward values: a degree with five decimals, degrees out of order, a negative period, and tonic 3. First it round-trips the state into a fresh TindralAudioProcessor. It checks each degree within 1e-9, the display name, the tonic, and the frequency ratio for all 128 notes within 1e-12. Then it saves a preset, replaces the scale with a plain octave, and reloads the preset. The values must come back intact through both routes, so the serialised form needs enough precision as well as no clamping.